The deck's package is only assembled when the build ends, with every picture read back from disk at that moment. Nothing can reach the output until the whole build is done. Only a picture that disappears in that window is known to be caught; one that is truncated, grown, rewritten or replaced by a FIFO is not covered. I want pictures written into the package as they are added, so a deck can be streamed. A picture that no longer matches what was measured should stop the build with the file-access error naming it, without hanging and without leaving temporary files.

A deck kept after a failed build should leave such a picture out. An existing output file should keep its mode and group, and a symlink should be written through. A FIFO as the output should be refused, and so should a name that is really one of the pictures.

Today the packager keeps a libzip ZipWriter that is thrown away unless it closes cleanly. XML parts are deflated, and pictures are streamed from their files only when the zip is closed. Every entry gets a fixed 1980 time stamp. The session dedupes media by canonical path. Because nothing is opened before endBuild, a read-only documents folder only shows up at the very end. The one test of a picture vanishing, outputPathReplacedOnlyWhenComplete, removes the file and then calls endBuild.

Writing everything at close is the root problem. Every picture has to stay as it was for the whole build. Output cannot begin until the end, which rules out streaming to a descriptor, something the command line now wants with "-o -". The window between measuring a picture and reading its bytes is also as wide as it can be. I don't want to keep libzip and add checks at close: its whole model is to gather sources and write them at the end.

So I'm beginning the package at Presentations.Add. The session will hold a save file (a replacement for OUT or a stream onto a descriptor) and a package writer. Each picture goes in as it is added, copied by the kernel, and the XML parts follow at endBuild. That puts ppt/media/image1.png first in the zip order, ahead of [Content_Types].xml.

A file shown twice should be recognised by (device, inode) rather than by canonical path. Keeping the output's identity lets me refuse a picture that is the output under another name. The reverse case gets the same treatment: an output that is a hard link to a picture.

The hard part is telling that a picture has changed since it was measured. It could be removed, or replaced by a FIFO (which must not block an open), by text, or by a different PNG. It could be emptied, truncated, grown, or rewritten at the same size. That last case can probably only be seen through the modification time, which is why its test waits a little before rewriting.

If the picture changes after it has already gone in, the next addPicture or endBuild should still fail naming it. With the keep-on-failure option set, the kept deck must stay whole and valid: the slide holds only its own id 1 shape, and ppt/media/image1.jpeg is absent. Without that option, the old "old" bytes at OUT stay as they were. In every case no ".~slidemill-*" temporary file may remain.

For OUT I need to replace an existing file while keeping its mode (0640 stays 0640) and, when running as root, its group. A new file gets 0666 less the umask. A symlink is written through and stays a link. A FIFO is refused with "the output is not a regular file", and a hard link to a picture with "the output is one of the pictures"; both leave the file type and the picture's bytes untouched.

The other tests shift with this. documentsFolderNotWritable now fails inside startDeck, before any picture is placed. The old replace test shrinks to outputPathReplacedByEmptyDeck, and its vanishing-picture case moves into the data-driven pictureNoLongerAsMeasured. A successful deck with one picture should hold 17 entries. The command-line tests need their own cases too: refusing a terminal as standard output, output into a pipe, and interrupted saves. I still need to check those in their own file.